The type column in the list editor is sized from a hand-assembled set of names: the icon types plus M3U appended separately. A type the editor can show but that is missing from that set can be cut off. The column should fit every known media type name, so the width stays right whenever types are added.

typeColumnWidth currently copies media::kIconTypes into a vector, pushes media::kTypeM3u onto it, and measures each name with CT_ItemViewItem to find the widest. That is a second list of types kept apart from the real one. The same spread shows up elsewhere: the editor icons keep their own kModernLooks table and prefix checks on type names. Those are moving onto a single media::kMediaTypes table whose rows carry a type with a name. The clean fix here is to loop over media::kMediaTypes and measure row.type.name directly. That drops both the temporary vector and the special case for M3U, instead of adding more names to the side list.

The name stays a string_view, so I still pass data() and size() to QString::fromUtf8 and do not rely on null termination. The sizing logic does not change. I should check that no other code still uses kIconTypes or kTypeM3u. A test should pin down that the width is at least the measured width of every type name in the table, M3U included.